When a device reply is longer than the caller's reply buffer, Linkara_GetString currently cuts it to fit and still reports success. The caller then takes a partial serial number or gain list as the full value. The call should fail instead, and the buffer should be left as an empty string, so that a truncated value can never pass as a complete one.

CopyReply zeroes the buffer up to cap, which is the smaller of size and LINKARA_MAX_REPLY. It then copies at most cap - 1 characters and returns true. Linkara_GetString ignores that result and returns 1. The only failures callers see are a null reply pointer or a size below 1. An overlong reply therefore comes back shortened, and nothing marks it as shortened. I will keep the clearing of the whole capacity, written as std::fill, because the caller probably reads the buffer even on failure. After clearing, if value.size() is at least cap, CopyReply returns false without copying anything. Otherwise it copies the whole value with std::copy, and the terminator is already in place. Linkara_GetString then returns 1 or 0 depending on that result. I do not want to add a separate length-query path. Failing with an empty buffer is the smallest change and works with the existing 1/0 contract.

The edge cases are a value of exactly cap - 1 characters, which still fits, and one of exactly cap characters, which is now refused. A size larger than LINKARA_MAX_REPLY must still never write past LINKARA_MAX_REPLY characters. The fuzz target should check all of this for buffer sizes 1, 7, LINKARA_MAX_REPLY and twice that. It should confirm that the guard character is untouched, that the result equals value.size() < min(size, LINKARA_MAX_REPLY), and that buf[0] is zero whenever the copy fails. Any other callers of CopyReply still need a look.